When a master releases a crashed node whose last recorded client ended in order, it stores that client among the crash's clients. A later master that takes over a still-"pending" node then sends "revoke" for that client too. A client that ended in order should never be revoked. The stored state needs to record which client ended in order.

Today releaseNodes appends d.endedInOrder to CrashClientIds whenever it is not already there. The aim is that a master which never saw the key deleted still finds the crash handled. The cost is that CrashClientIds no longer means "clients this crash cuts off or revoked". A next master that takes over a "pending" node treats every entry as a client to cut off, and the last recorded client also looks down to its watcher, so it sends "revoke" for 2. Nothing in the stored record tells the two kinds of client apart. The test for this case is disabled for that reason.

I'll keep CrashClientIds to the revoked clients only and add a separate string field on ClusterNode, "ended_client_id", omitted when empty. It needs Clone, JSON write/read, ruleView and upNow support, and comeBack clears it together with CrashClientIds. The rules' deleted() treats a match on it as a deletion. Tests should pin the JSON order and round-trip, and check that CutOffTest stores only the revoked clients plus "5" as ended in the DeletedWhileWatched case. The disabled test should then run and pass.